Today, when the upgrade plug-in's background checker is shut down, a check that is already under way runs to its end first. Its reachability probe, descriptor download, signature fetch and package hashing all finish before anything stops, so closing can hang on a slow or stalled server. A caller should be able to abandon these blocking internet helpers and the work built on them at once, with the abandoned call simply reported as a failure.

DownloadFile and IsURLReachable already run their transfers through PerformStoppable. There is no way for a single caller to stop its own transfer, though. So the worker in TUpthrd cannot cut a running check short from its destructor. I'll give both helpers an optional stop-token pointer and pass it straight to PerformStoppable. In the header it defaults to nullptr, so existing callers behave as they do now. A stopped DownloadFile still closes its target and fails the usual way. The created file stays on disk, just as the contract already says for any failure.

The token then has to be threaded upward. CheckUpgrade passes it to both the probe and the descriptor fetch. TPackageCheck carries a non-owned Stop that FetchSignature uses, and FileSha256 checks it between chunks so a long hash returns empty early. The check callback of TUpthrd receives the worker's own token, and the destructor stops it. Tests should pin down three things: a null token still lets the transfer complete, a stopped token makes both helpers return false promptly, and FileSha256 gives an empty string once stopped.